Decoding JPEG scans is slower than it should be. The bit reader refills its buffer a few bytes at a time and Huffman decoding often stops to top it up. Decoding should be faster, with output and marker handling exactly as they are today.

Today JpgFillBitBuffer keeps loading whole bytes while bitsHeld is 24 or less. JpgHuffDecode only calls it when fewer than 8 bits are held, so long or back-to-back codes keep going back through the refill path. My plan is to let the fill loop run while bitsHeld is 48 or less, and to have JpgHuffDecode refill below 16 bits. That way one refill covers several symbols. I prefer this to speeding up the per-byte work, because the number of calls is the cost. Since one more byte can be added at 48 bits, the buffer can reach 56 bits. I still need to confirm that its type and every shift in EnsureBits and the decoder are wide enough for that.

Reading further ahead should not cross a segment. The loop already returns as soon as pendingMarker is set, and it reports JPG_STATUS_MARKER_REACHED only when fewer bits are held than needed. The deeper look-ahead does make more bytes sit in the buffer when a scan stops or hits a restart marker. So I have to check that resuming and restart handling take the bits held into account, and do not assume the input position matches the bits consumed. Tests should check that decoded pixels are identical on images with restart intervals, truncated data, and a stop and resume in the middle of a scan.